Reading an empty text cell passes the cell's data pointer to memcpy even when the cell has no characters. An empty string_view may have a null data pointer, and memcpy must not be given one even for a zero-length copy. Empty cells should just leave the field zeroed.

In ReadText, when IsAscii(cell) is true, the code copies min(length, width) bytes from cell.data() into field with std::memcpy. For an empty cell, length is zero, but cell.data() may still be null, for example with a default-constructed string_view. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. An empty cell is probably ASCII by IsAscii's definition, so it takes this branch.

The smallest fix is to skip the copy when length is zero. The field already holds zeros, which the comment says is how unused space is left, so an empty cell ends up all zeros anyway. I could use std::copy instead, but the existing comment explains that memcpy is chosen to copy bytes in one go, so I keep it and only guard it. The non-ASCII branch copies through Windows1252FromUtf8Into, which is not this path. A test should read an empty cell with a null-data string_view under UBSan and check that the field is all zeros.